The settings file cannot hold a character set for the generated pages, so pages get no charset declaration. Users want to add a line to the settings file that names a character set. That set should be declared in every page and index. It should survive each save. A name that could inject markup must be ignored.

Right now ParseSettings knows only the IPF, OPF and SEL lines and bare folder paths. FormatSettings writes those three lines and nothing else. So even if I teach the reader a new key, the next save at "&PROCESS" drops it. I'll add a "CHS <name>" key that is parsed into its own SettingsLine kind. FormatSettings will take a charset argument and append the line only when it is non-empty. The line is written by hand and ends up inside a meta attribute, so I validate it with IsCharsetName from core/text. I skip a failing line the same way as any line that can't be applied, and I don't try to repair it.

The test in this file should pin down the exact CR LF output with CHS placed last. It should also show that parsing gives back an equal SettingsLine. Four forms must yield nothing: an empty name, "utf-8>", a name with a space, and a lowercase "chs" key. The window and the batch paths then pass the charset through to the page and index writers, and that has its own test.